The staged-file preparation decides for itself which files to copy by scanning the staging folder. The rest of the update already works from its own list of staged files when it plans and makes the changes. The prepared copies should cover exactly the files the update will replace, so that the two cannot disagree about what is being installed.

Right now StagedFilePreparation::Prepare calls ListFiles over m_staging with a "*.*" pattern and copies whatever that returns. Meanwhile the update sequence plans its journal entries from a separate stagedFiles list. If that list and a fresh folder scan ever differ, the worker wastes time copying files nobody asks for, or leaves some unprepared, which makes the update fall back to staging copies for those. I could filter the scan against the list, but passing the run's list in is simpler and keeps a single source of truth.

So Start takes a QStringList of paths relative to stagingFolder and keeps it in m_files, and Prepare iterates that list. The worker only reads it, and the stop token is still checked on every iteration. UpdateWorkFolder::Open has to take the list and pass it through, and its callers must supply the same list the plan uses. The includes move accordingly. A test should show that a file sitting in staging but missing from the list never gets a prepared copy, and that every listed file does.